When an exit is loaded with receipt kinds, the default kind is found only by its code. Older lists can repeat a code, and a kind can be renamed or deleted. Then the exit can propose a kind the operator never chose. The default should be the kind the operator actually saw. If that kind can't be told apart from the others sharing its code, nothing should be chosen.

Today MetadeSaida::carrega fills combo1 with the receipt kinds and clears the selection. It then asks configuracoes::posicaorecebimento for the default's index, passing funcoesgerais::codigosdocombo(combo1, false). That is only the code of each item, with the blank item's code empty. Where several kinds share the stored code, the stored place breaks the tie. So an old list with repeated codes, where the kind the operator picked has since been deleted or renamed, can land on a sibling kind. That kind was never chosen. The settings now store the kind's whole text ("002 - Cheque") beside the code, so the lookup needs the whole item text, not the code alone.

I'll give posicaorecebimento the combo's full item texts through a new itensdocombo helper, which replaces codigosdocombo. Deriving codes inside posicaorecebimento keeps one source of truth for matching by text, with code as fallback. I'll extend the comment here to say that an ambiguous code proposes nothing.

Tests should pin down these cases:
- A repeated code where no item shows the stored text chooses none.
- A unique code with a renamed kind still chooses that kind.
- A file with no stored text falls back to code plus nearest place.

Other callers of codigosdocombo probably need a look.